Folder listings today can only follow links. A caller that walks a folder learns whether each entry leads to a folder and how large it is, but cannot tell a regular file from a link, a fifo or anything else. Code that removes or inspects entries, such as cleanup of leftover upload archives, needs to know what each entry itself is, without following links. The existing walk must keep its current behaviour: it follows links, skips names that are not text, and reports 32-bit sizes.

WalkFolder iterates the folder with a boost directory iterator. It decodes each name with Utf8ToWide and counts names that fail to decode, or decode to nothing, in skipped_names. It builds the path from the folder, our own separator and the name. It then asks fs::is_directory and fs::file_size, both of which follow links, and casts the size to uint32_t. Name decoding, path building and the skip count all live inside this one loop. A second listing that does not follow links would have to repeat that loop, and the two copies could drift apart, for example on separators or on which names are skipped.

So I am putting the no-follow listing first, as ListFolder. It returns each entry's composed path and its kind: regular file, folder, link or other. WalkFolder becomes a layer on top of it. When the listing already reports a folder, the entry is a real folder and not a link, so no further query is needed. For every other kind I call GetFileStatus, which follows links. That way a link to a folder still walks as a folder, and a link to a file reports the size of the file. The size is still cut to 32 bits as before. If the status query fails, the entry keeps its defaults. A no-follow entry status query sits beside GetFileStatus.

Tests should pin down several things. The listing must report the right kind for a file, a folder, a link to a file, a link to a folder and a fifo. A missing folder must give an empty listing. A non-UTF-8 name must be counted as skipped in the new listing just as it is in the walk. The entry status must report a link as a link, and GetFileStatus on the same link must report the file. Finally, the walk must still mark folder-link as a folder and give a link to a 5-byte file a size of 5.